The help text no longer matches how the tool behaves. For sweep, it only says that a second Ctrl+C stops waiting for a silent analyzer. It does not say what the first Ctrl+C reports, or how quickly a second one ends the run. The exit status list leaves out an interrupted run and does not mention a path that is not a serial port. The convert description does not say that any length of record file works, or that the output never overwrites the input. Users read this help to script around the tool, so it should describe the real behaviour.

Commands() holds the help entries. The sweep entry says that Ctrl+C (SIGINT, SIGTERM) ends the run, that records and rows are written whole, and that a second Ctrl+C stops waiting for an analyzer that fell silent. HelpText lists exit statuses 0, 2, 3, 4 and 5. Status 3 covers a port that is missing, has no permission, or is held by another program. The convert entry only says it turns a .spf file into CSV or JSON lines without an analyzer. From the tasks this accompanies, the behaviour has probably changed in other files. The first Ctrl+C now tells the user what the sweep is still waiting for. A second one ends the run within a second and exits with 130. Opening something that is not a serial port maps to status 3. Convert handles records of any length and refuses to write its output over the record file.

I am only correcting wording here. I am not restructuring the help. Code 130 is the usual shell status for an interrupt, so I list it with the others as the status for ending at once on a second Ctrl+C. I keep the sweep description at three lines and break the lines the same way. The new status 3 line is longer than the others, and that is acceptable.

Before relying on this text, I still need to check that the sweep code really exits with 130 and really ends within a second. I also need to check that convert compares its output path against the input path. Tests should pin the help text for the sweep, convert and exit-status sections. Separately, they should check that a run interrupted twice returns 130.